The table of registered properties keeps one pointer for every property, even though a loaded file's properties now sit side by side in memory in id order. For a full-size load that means filling and holding a large pointer array that only repeats what position already tells us. I want the table to describe a loaded file's properties by where they start and how many there are, while properties registered later still get added one at a time. Everything that reads the table today by id, size, last entry or iteration should keep working as it does now.

Today propTab is a std::vector<Prop*>, and registering a property pushes its pointer. The reader now takes a file's properties as one contiguous run from the property arena and constructs each in place as it reads, in id order. So for the file's properties, entry id is simply first + id, and the vector spends a pointer per property, plus its growth, to store what one base pointer and a count already give. kFilePropCapacity is 150001, so the table can get large.

I'll replace the vector with a small class that holds a base pointer, a count, and a vector of singles for everything registered afterwards. operator[] returns array_ + id below the count and otherwise looks in singles_. I'm keeping the vector's surface that callers probably rely on: size, empty, back, push_back, clear and const iteration. That should let indexing and range-for code elsewhere compile unchanged, though I still need to check every use for things like data(), erase or a non-const reference. The iterator is minimal: dereference goes through operator[], and equality compares only the index, with != coming from C++20 rewriting. I'm not storing begin/end pointers, because iteration has to cross from the run into the singles. Bounds are not checked, which matches the vector's operator[], and back() on an empty table is as undefined as before.

A contiguous run is only taken when the table is empty and n > 0. If properties were registered first, the run is pushed one pointer at a time, so ids stay in order. An empty run on an empty table leaves it empty. clear resets all three members. Tests should cover: indexing on both sides of the boundary; push_back after a run landing at id n; a run appended to a non-empty table going in singly; iteration order matching indexing; back() in either part; and clear followed by a new run.